The helper that drops root to an ordinary user while a permission-based fault is exercised is private to one test file. Because CI runs as root, other tests that depend on permission bits need the same guard, so it should be shared test support.

Today a test file defines AsOrdinaryUser in an anonymous namespace. When geteuid() is 0 it calls seteuid(65534) and restores 0 in the destructor, with EXPECT_EQ on both results. Nothing else can reach it. I want it in the plicora::testing support, next to TemporaryDirectory. The declaration goes in the header, which gets <sys/types.h> for uid_t. The definitions go in the source file, which gets <unistd.h>. The fault test file drops its own copy and probably uses the shared one.

I keep the behaviour the same. The user becomes a named static constexpr `user` so tests can chown to it or reason about it. I also delete copying: a copy would run the destructor twice and restore euid 0 one extra time. When the process is not root, both constructor and destructor do nothing. A test should pin down that permission faults still fail as an ordinary user even under root, and that euid is 0 again after the guard ends.